When the walls laid along a curve reach further into a turn than the turn's radius, bending them along the curve folds the slab over itself. Nothing says so today. "synth" lays the walls quietly, "output" writes the pieces and builds and loads a self-overlapping mesh, and the real-mesh view shows it without comment. The user only finds out by looking closely at broken geometry. "synth" should warn about the fold. "output" and "resume_output" should refuse a slab that would fold, say where it folds, and write or load nothing. Showing the real mesh should also report the fold.

Right now `onSynth` stops only when `synthesizeAlongCurve` lays nothing, and it never checks the result against the curve's geometry. `onOutput` collects the pieces, and under `g_overlapAvoidance` it writes them to `curveOutputPiecesPath()` and stops so the user can edit them. `finishOutput` then goes on to triangulation with `maxArea` and the optional triangulation settings. Along that whole path, nothing asks whether the bent slab covers the same place twice. `onRealMesh` attaches the bender with the synthesis origin and calls `bendAlongSpaceCurve()` with no way to report anything.

The cause is geometric. At a point of the curve where the curvature radius is smaller than the slab's extent across the curve on the inner side, neighbouring cross-sections cross when bent. The answer depends on the slab's own shape at each arc length, so one global width is not enough for output. I want the check to use the pieces' edges in the same frame the bender uses. For a closed curve that frame is a ring layout over the curve length. For an open one it is a strip from the origin (x0, y0), which is the first vertex of `m_ArtiGraph_V` when the set has a synthesis, and 0,0 otherwise, the same as `onRealMesh` already computes. The triangulation negates y, so the edges must be negated the same way. This fold measurement and `outputPiecesDefect` both belong with the output code, so I am moving `outputPiecesDefect` there next to a new fold finder and declaring both in the output header. That keeps this dialog file to just deciding and telling the user. A small helper, `refuseFoldingPieces`, shows the error and returns true so each caller can simply return.

Placement needs care. In `onOutput`'s overlap-avoidance branch I check before anything is written. Otherwise the user would edit a pieces file that can never be output. I only run the fold check when `outputPiecesDefect` finds nothing, because a fold measured on malformed rings means little, and the defect is probably the more useful thing to report. I still need to confirm where that defect gets reported on this path. `finishOutput` checks again before triangulation. That covers the non-overlap path, and it also covers "resume_output", where the user may have edited the pieces into a folding shape after the first check.

`synth` only warns and does not undo anything. The walls are laid and may still change before output. There are no pieces at this stage, so I estimate a single reach from the set's lines: the farthest any point lies from the chain's axis height, checked as a band along the curve. That is coarser than the per-arc-length check at output, which is why output refuses while synth only warns, and the warning points toward "output". When there is no line set, the reach is taken as 0.

For the real mesh, the bender itself should report folds it produces, but only when the mesh is actually shown. So `bendAlongSpaceCurve` takes `g_realMesh` as a flag. The bender needs a matching change, and other callers of that function need checking.

The test should drive the real dialog with the bundled ladder on the bundled sheet along a variety of curves. It should bend the slab with the bender and measure the area of the sheet covered twice by the slab's top triangles on a fine grid. Then it should assert that "output" refuses exactly those curves where that area is nonzero, writes and loads nothing in those cases, and that "synth" warns along them. Both open strips and closed rings should be covered, since they use different layouts and origins.